The debug listing's in-memory stores grow as one contiguous block. Each time one outgrows its room, everything held so far is copied into a block twice as large. With hundreds of megabytes of frames, that copy is slow, briefly needs the old and new blocks at once, and needs ever larger single allocations that can fail well before the memory limit is reached. I want growth in memory to copy nothing and to need only modest allocations. The store should still move to the temporary file once the limit would be passed, and readers should see the same bytes as before.

Today the store keeps everything in one `std::vector` called `m_memory`. `DebugListingModel::MakeRoom` asks `PrepareRoom` for a larger vector that already holds a copy of the contents. It builds that copy beside the readers, then takes the lock only for `AdoptRoom` to switch over. That keeps readers unblocked, but it does nothing about the cost of the copy, the doubled peak, or the single huge allocation. I replace the vector with a list of `Chunk` blocks. Each block is a `unique_ptr` array that never moves, and it records its capacity and its start offset among the bytes in memory. The first block is 64 KiB, and each later one is twice the last, up to 4 MiB.

Append then fills the last block, adds a new one when the last is full, and loops so that a large append can span blocks. With nothing to copy, `PrepareRoom` and `AdoptRoom` go away. `MakeRoom` only has to decide when to spill. `CapacityAfter` now reports the total memory held after an append. After a spill, the store keeps a single 1 MiB write buffer that is written to the file and emptied whenever it fills. Large appends now pass through that buffer in pieces rather than going straight to the file. `AdoptSpill` must leave at most that one buffer block, and the read path must find a block by its offset. Both still need a careful look.

Blocks whose size is a multiple of 2 MiB get extra room so that they can start on a huge-page boundary, plus `madvise`. That call is only advice, and the untouched lead-in takes no memory. The out-of-memory test relied on the listing needing one allocation above 1.5 MB. Because a block of that size now comes only after the smaller blocks before it have filled, it needs more frames before such a block appears. Tests should also check that appends spanning block edges read back intact, both before and after a spill.